Every tool module registers its JSON-schema parameters by building the same small dict inline: a type, an optional enum, and a description. The dynamics tool's "manoeuvre" parameter does this by hand, and so does the aero tool for "solver", "steps" and "test". The duplication invites drift between tools. Parameter schemas should come from one shared construction so they stay consistent, and the surrounding code should be tidied to the project's line-length style.

Right now register_tools in the dynamics module builds a manoeuvre_property dict step by step. It sets "type" to "string". It adds "enum" only when py::truthy(manoeuvres) holds. It sets "description" from kManoeuvreDescription. The aero module repeats the same pattern three times. One copy attaches an enum unconditionally and the other two have none. I'm moving this into a shared agent_report::parameter(type, description, enum) helper next to function_schema and tool_entry. Each property then becomes one call, and the empty-enum rule lives in one place instead of depending on each call site remembering the truthy check. I'm putting the helper in agent_report rather than a local lambda because the aero file needs the same thing. A per-file helper would just move the duplication around.

The edge case that matters is an empty or missing manoeuvre list. The schema must still omit "enum" then, not emit an empty enum array that would reject every value. So the helper has to treat a falsy enum argument, or an absent one as with "steps" and "test", as "no enum". The function_schema calls just get rewrapped to the column limit, with the same arguments. A test should register tools with and without manoeuvres. It should check that the manoeuvre property carries "type", "description", and "enum" only in the non-empty case, and that the aero properties keep their types and descriptions.